The shortlist has no upper bound on how many names it holds, so a file can grow without limit. A shortlist file written by a later version of the program is also a problem: a single entry this version cannot read makes the whole list unreadable. We want a fixed maximum size for the shortlist. A later-version file should still open, showing the entries this version can read and telling the user which version wrote the file and how many entries were left out. The store tests need to reflect this, and the child's sex type is renamed to Sex.

The store tests read entries back through `ShortlistStore::list()` and treat the result as a list of `ShortlistEntry`. With the new behaviour, a listing must carry two things: the entries, and a notice for files from a later version. On the decoding side, `Checker` now fills a `ShortlistListing` holding `entries` and `notice`. So `list()` probably no longer returns a bare vector, and every `*store.list()` and `store.list()->...` in these tests would break or read the wrong thing.

I don't want each assertion to unwrap the listing itself. I'll route them through a shared helper, `test::ListedEntries(store)`, which gives back the entries as a result the tests can check with `ok()` and dereference like before. The GUI test that reads the shortlist file after clicking "add" needs the same helper, so it belongs in the common test support code rather than in this file. I should check that its error path still reports the store's message, so that `ASSERT_TRUE(listed.ok())` stays meaningful.

The sex enum is being renamed from `ChildSex` to `Sex`. The decoder now writes `Sex::Male : Sex::Female`, and the GUI test uses `Sex::Female` and `NameSource::Library` without the `userdata::` prefix. That suggests both probably live in a shared namespace now. Here I only swap the name in the round-trip test, which still checks that an entry added with a male child, hour 23, length 2 and a fixed "德" reads back unchanged.

The large test is the one that really changes. It seeded 10000 entries, added one, moved and removed one, and expected 10000 afterwards. Once the shortlist has a maximum, seeding past it would describe a file the program can no longer produce. Whether such a file would then be refused or cut short is a separate question that shouldn't be buried in a scale test. Instead I'll seed `kMaxShortlistEntries - 1` entries, with the loop condition `i + 1 < kMaxShortlistEntries`. The one add in the test then fills the last place, so the test exercises a full list.

After the move and the removal, the list should hold `kMaxShortlistEntries - 1` entries, and listing again should match the removal result exactly. The removed name moves from `expected[5000]` to `expected[500]`, because index 5000 may no longer exist once the seed is smaller. The test name and comment change to match: a full shortlist stays whole and in order, and speed is still left to userdata_bench.

There are two edge cases to keep honest. The generated given names use `hanzi[100 + i / 100]`, which stays in range as long as the cap is no larger than the old count. That is worth confirming against the constant's value. The test also now relies on the cap being above 501. Refusing an add once the list is full, and the later-version notice with its count of skipped entries, belong in their own focused tests. Those tests should pin down that an unreadable entry in a current-version file still marks the file as damaged, while in a later-version file it is passed over and counted.